The screenshot tool that captures the main window, the preview window and the report picture still drives the old Form1/Form2 classes directly. Those windows are now owned by the application object, which wires them together. The tool needs to build and run against the new window structure, and it should keep producing the same three images.

Today the tool constructs a Form1 on its own stack, calls Form_Load, shows it and clicks through. It then takes the preview from form.form2(). Main and preview are now MainWindow and PreviewWindow. The gift book and both windows belong to an Application, which is also the report run's hand-over target and the preview's host. A bare window would have no host to call when "Start Creating Template" hands the report over. The tool therefore has to create an Application and borrow its main window. It has to ask the application, not the form, for the preview.

I could call program.start(). That loads and shows the window in one step. But I'd rather keep the explicit Form_Load check that returns 1, followed by show(), so the flow matches what the benchmark does. The grabs and saved file names stay the same. The output should still be main-window.png, preview-window.png and report-picture.png. preview() creates the window on first use, so calling it after PushButton1_Click is fine.